When a query is ranked in two lanes, both lanes finish their scoring, and then one thread concatenates their rows and sorts the whole list by key before picking each headword's best row. A Return can list tens of thousands of rows, so this single-threaded sort is a sizeable serial step while the helper lane sits idle. The sorting should be shared between the two lanes so that the tail of a two-lane ranking gets shorter. The results must not change, and the helper lane must still allocate nothing.

Today rankInTwoLanes reserves `mine` and `theirs` up front so the helper lane allocates nothing, since memory a thread allocates stays with that thread's heap after it is freed. Each lane hands its rows back unsorted through takeUnsorted. The calling thread then appends `theirs` to `mine` and calls bestPerHeadword, which calls sortByKey on the combined list. For 1024 rows or more, sortByKey is a radix sort over six 11-bit digits that skips any digit all rows share. It allocates its counts table with make_unique and its scratch vector `other` on every call. So the whole sort, and both of its allocations, happen serially after the lanes join.

What I want is for each lane to sort its own rows before it returns, and for the caller to merge the two sorted lists. Merging is linear, while sorting is the heavier part, so this moves most of the work into the parallel section. The obstacle is allocation: sortByKey allocates, and that must not happen on the helper. So I will pull the scratch vector and the counts table out into a small holder, SortRoom, which the caller can prepare. Its make(rows) reserves `other` and creates the counts table only if `rows` reaches kLeastForRadix. The digit width and the shift table move into it as well, so the radix sort and the holder share one definition. rankInTwoLanes then builds one holder per lane next to `mine` and `theirs`, sized to the same `room`.

There is a cost to reusing the counts table: it is no longer zero when it arrives. sortByKey therefore has to clear all six digit tables before counting. sortByKey still calls room.make itself. That keeps it correct when a list outgrows what was prepared, and bestPerHeadword's own sorting path simply uses a local holder. If a lane ends up with more rows than `room`, or crosses 1024 rows when `room` did not, the helper would probably allocate. How closely `room` bounds what RowRanking keeps needs a look, but either way the result stays correct. Below 1024 rows std::sort runs in place, so that path needs nothing prepared.

For the merge I can reuse the calling lane's scratch vector as the output. After sortByKey, the passes have swapped `rows` and `room.other` some number of times, so which buffer ends up where varies. Still, `mineSorting.other` is always a separate vector from `mine`, and its contents are no longer needed. Resizing it to the combined size may allocate, but that happens on the calling thread, which is allowed. std::merge with byKey keeps the key order. Keys carry the row number in their low half, so ties between lanes are probably impossible and the merge's handling of ties does not matter. bestPerHeadword gains a flag that says its input is already sorted, so it skips the sort, and it keeps its default for every other caller.

I considered sorting only the helper's share and leaving the rest to a full sort afterwards. That would still sort most rows serially, so I rejected it. I also considered making the helper allocate its own scratch, but that breaks the very rule the reserved vectors exist for. Preparing the room on the caller's side is the approach the surrounding code already follows.

Tests should pin down that a two-lane ranking returns exactly what the same rows give when concatenated and passed to bestPerHeadword unsorted. They should cover lane sizes just below and at 1024, one lane empty, and `wanted` set to SIZE_MAX. A separate check should sort twice with the same holder, so that a counts table left dirty from the first call would show up as a wrong order.